The bench's profile mode only runs the add-in's side of an operation: activation, scan or heartbeat, at 1000 setups. There is no way to point a profiler at the floor's side of the same work. That makes it hard to see where the floor's cost goes, or to compare it with the add-in's. I want each of the three operations also available in a floor variant, named with a "-floor" suffix. Anything else should still be rejected with a clear message.

Today `profile` matches the operation string exactly against "activation", "scan" and "heartbeat" and builds a `call` that drives the host or the session impl. Any other string prints the usage error and returns 2. To profile the floor I take the base name as everything before the first '-', build the same add-in call from it, and then accept either the bare name or the name plus "-floor". Anything else is rejected. That includes an unknown base, where `call` stays empty, and a wrong suffix such as "scan-x". I also widen the error message to mention the "-floor" forms.

For the floor variant I don't want a second, hand-written description of each operation that could drift from the add-in's. Instead I capture the log work the add-in call produces once with `captureWork`. The loop then calls `bench::floorReplay` with that work, the log path, the probe folder and a machine file. Only the scan touches a machine file, so it gets a 135-byte placeholder; the others pass an empty string. The replay lambda copies `work` so it does not depend on state from the one capturing run. The header comment needs updating to describe the new argument forms.

The host's machine-file writer also probably deserves a look. If it goes through a heavier stream, that cost shows up in the profile as though it belonged to the add-in or the floor. It should be a plain open, write and close that still removes a part-written file. A test should pin down that each of the six accepted names runs and that "scan-x" or "foo-floor" exits with 2.